The command-line preview draws a single map from one seed and a player count. It has no way to say who is on which team, so a script's team branches, such as `if 2_TEAM_GAME`, cannot be previewed. It also gives no quick side-by-side view of many seeds. I want two new options. `--teams` takes a comma list of team numbers, one per player, and the players follow from it. `--seeds` takes a range such as `1-9` and draws each seed's map on one contact sheet. Bad combinations and bad values must be refused, as other bad command lines already are.

Today the preview tests cover the default script, a script file and the fullest draft drawn differently per seed, plus a table of refused command lines. The tool accepts `--seed`, `--players` (refusing nine), a script file or `--draft` (not both), and `--output`. Nothing about teams reaches the generator, so a condition like 2_TEAM_GAME always takes the same branch. Each run also yields one picture, so comparing seeds means many runs and many files.

For teams, each comma entry is one player, so the player count follows from the list and does not need to be given. "1,1,2,2" is four players in two teams and should make 2_TEAM_GAME true. "1,2,3,0" is also four players, but in more than two teams (0 probably means no team), so the else branch should run. A tiny script that picks WATER or DESERT as base terrain shows the result. With `--square`, the pixel at (20, 20) should be the water colour 0xFF305DB6 in the first case and the desert colour 0xFFE8B478 in the second. If `--players` is also given and disagrees with the list, as with 3 players and four entries, the tool must refuse. A team of 5 is out of range and must be refused, and so must an empty entry such as "1,,2", rather than being read as zero.

For the contact sheet, I don't want a second drawing path that could drift from the single-map one. Each cell should be exactly what that seed draws alone. So the test renders seeds 1, 5 and 9 on their own and compares each against its cell on a 1-9 sheet. The cells sit in rows of three, in seed order, with 8 pixels around and between them. The sheet's width must be three map widths plus four gaps. The compared region is the top of the lone picture, above its caption, with the height worked out from the 168-tile map scaled by the whole-number factor that fits 480, plus 16. The cell height comes from the sheet height, so the caption's exact size is not pinned.

The rules around `--seeds` also need pinning. It cannot be combined with `--seed`. A range written backwards, such as 9-1, is an error and not an empty sheet. A range of 1-26 is refused as too many. The limit is probably 25, a five-by-five grid, but the test only asserts that 26 is rejected. All of these go into the existing refusal table, so each one exits with the same error handling as the other bad lines.

Beyond the tests, the option parser needs both options, and the team list has to be passed to wherever the generator's conditions such as 2_TEAM_GAME are evaluated. That place still needs a look, to confirm it can take an explicit team assignment and not only a player count. The sheet drawing has to reuse the single-map renderer and its caption so the pixel comparison holds, and the usage text should mention both options.